The properties pane should describe the object selected in whichever pane the user is working in, not whatever was selected most recently anywhere in the window. Scripts also need a way to say which pane is active, the way clicking into a pane does in the GUI, so that a script can pick the cells pane and then dump that cell's properties. The `window activate -cellspane` command should do this. Existing end-to-end scripts that select a cell and dump its properties must keep producing the same output once they make the cells pane active first.

The test ASelectedCellsPropertiesAreDumped selects `{lib1 inv}` in the cells pane and then dumps the properties pane. It expects a header naming `lib1/inv` with three properties, and `sim.runs` still at 12 in that first dump. It then sets `sim.runs` to 14 and writes a second dump with no pane option to a `.after` file. The script relies on selecting in the cells pane being enough to make the properties pane follow that cell.

Once the properties pane is tied to the active pane, that is no longer true. Selecting in the cells pane only changes the cells pane's selection, and the properties pane looks at whichever pane holds focus. So the script has to make the cells pane active first, using `window activate -cellspane`, before it selects. Every expected value in the test stays the same: the header, the three properties, and `sim.runs` at 12 before the set. Only the setup of the scenario changes.

I could make `window select` quietly activate the pane it targets, and the old script would then pass unchanged. I don't want that. A script may set selections in several panes, for example available libraries and then cells, and the properties pane should not jump to whichever pane was touched last. Keeping activation as its own explicit step matches how focus and selection are separate in the GUI. The test then states plainly which pane drives the properties.

There are a few edge cases. If no pane is active, the properties pane probably shows nothing, or whatever default the GUI uses; that default needs a look, and the test should not depend on it. The `.after` dump has no pane option, so what it captures probably depends on the active pane now. I need to check that the expectation for the `.after` file still holds with the cells pane active. The activate command also needs to reject unknown pane options the same way `window select` and `window dump` do.

Other end-to-end scripts that select and then read properties probably need the same activate line; I will search the test scripts for dumps of the properties pane. While editing, I will rewrap the long concatenated script strings in LibrarySelectionDecidesWhatTheTablesShow to the formatter's layout. That leaves the commands and paths in that test unchanged. The test should pin down that, after activation and selection, the properties dump names `lib1/inv` with its three properties, and that the later dump reflects the property change.